The comment that lists the stage carry-over indices no longer matches the order in which they are stored. Score on defeat is at 8, faction at 9, hit-box kind at 15, body-attack power at 18 and fixed facing at 20. The listing should show this real order and explain why. Otherwise anyone reading it maps each switch to the wrong value, as the current stage-carry test expectations do.

The comment describing the carry-over list still gives the old order. It says body-attack power is at 8, score on defeat at 9, fixed facing at 15, faction at 18, and 20 is the body-attack switch that no record stores. The system data's switch list is actually laid out as score on defeat 8, faction 9, hit-box kind 15, body-attack power 18, fixed facing 20. That layout comes from the upgrade path. Faction, hit-box kind and body-attack power arrived with data versions 210, 201 and 168. An older game gets a switch inserted into its list for each one: a 0 at 9, a 0 at 14 and a 1 at 16, which the later insertions push to 15 and 18. This keeps its own switches acting on the values they were made for. The unstored body-attack switch is not carried at all.

I want the comment to explain this ordering, not only list it, because the odd positions otherwise look arbitrary. The defaults also matter: index 18 off means body-attack power is not carried, while score on defeat at 8 is. The existing test assumed the old order, so it needs updating. It should set power to 7 and score to 500, then expect score 500 and power 0 on the next stage. A broader two-stage test comparing the carried hero against the hero's own values for faction, hit-box, power, score and facing would pin down each index.